The USB bulk module keeps its device table, with its slots and the mutex that guards them, in a file-level object whose name uses the `g_` prefix that marks state shared across the project. In fact the object is private to this file. That misleads readers about who may touch it, and it clutters the pool of `g_` names being tidied across the codebase. The wanted outcome is a name that follows the file-local convention, with no change in behaviour. Device storage, lookup, initialisation, freeing and closing must all work exactly as before.

Today the device table is a single `CUsbBulk` object named `g_cusbbulk`. It holds `slots[USB_MAX_DEVICES]` and a `lock`. `SlotOf` bounds-checks a device index and hands back a slot pointer. `StoreDevice` takes the lock and looks for the first slot whose handle is `USB_HANDLE_NONE`. `init_cusbbulk` resets every slot under the lock. `free_cusbbulk` calls `FreeSlotLocked` on each slot. `UsbCloseDevice` takes the lock and frees one slot. All of these reach the object directly, and nothing outside these helpers should need it. The `g_` prefix therefore wrongly suggests project-wide reach.

The same naming pass covers other files. In the test harnesses, `g_eventLock` and `g_events` become `s_eventLock` and `s_events`. The simulator globals that stay `g_` get more specific names, `g_simTransport` and `g_virtualInstrument`, so they cannot be confused with one another. I am applying the file-local convention here, so the object becomes `s_cusbbulk`. I am deliberately doing a pure rename. I am not moving the table behind accessor functions or restructuring the locking, because any behavioural change would mix a cosmetic cleanup with real risk.

Every use has to change together. That covers the `slots` access in `SlotOf`, `StoreDevice`, `init_cusbbulk` and `free_cusbbulk`, and the `lock` in `StoreDevice`, `init_cusbbulk`, `free_cusbbulk` and `UsbCloseDevice`. Missing one leaves a dangling reference to the old name. I still need to search the project for any other reference to `g_cusbbulk`, such as a test peeking at slot state or an `extern` declaration. If one exists it must be renamed too, or the object really is shared and the `s_` name would be wrong. Whether the object sits in an anonymous namespace, as the helpers before the `extern "C"` block probably do, is worth confirming. The new prefix should match its actual linkage.

Nothing about locking order or slot semantics changes, so the existing tests are the check. The whole project must build, and the USB open, store and close paths must behave identically. That includes a device index of `USB_MAX_DEVICES` or greater, or below zero, still yielding `nullptr` from `SlotOf`, and a full table still finding no free slot in `StoreDevice`.